Several declarations in the structure-factor and cell-geometry code run well past the project's line-length limit. The worst are in fragment_working_file, DATAZAN and XSPINB, which pack many variables or a long loop body onto one line. They are hard to read and to review, and they trip the formatter's width check. These lines should be wrapped to fit the limit without changing behaviour.

In fragment_working_file, one const Word declaration snapshots four values before YSFL07 reloads the list 7 header: SYM.W(symw::kSigma3), SYM.W(symw::kSigma3Prim), C.W(cw::kB) and C.W(cw::kScale). The comment says the point is to keep what this command set. All four are on a single very long line. The natural split is by source: the two sigma ratios from SYM go in one declaration, and b and scale from C go in a second one. Both stay const Word and are initialised before the YSFL07 call, so the snapshot order and the values are exactly the same.

The same overlong pattern shows up elsewhere. In DATAZAN and XSPINB, the ca/cb/cg cosine triple needs a continuation line. In XSPINB, the inner rotation loop's body goes on its own line. None of this changes semantics. Rebuilding and getting the same output from any existing tests is enough; no new test is needed.